Country lookup for install tracking accepts any plain-HTTP geolocation URL, even one pointing at another machine. The answer reveals where the user is, so it should follow the same origin rule as the backend: HTTPS, or plain HTTP only to this machine. The returned country name is also stored, logged and sent with no length bound. It should be capped without splitting a character.

Today fetchCountry accepts the geolocation URL if it is non-empty and valid, has a host, and uses the https or http scheme. Plain HTTP to any host passes, and user info in the URL is not checked. The backend client already has the rule I want in isUsableOrigin: HTTPS, or HTTP only to localhost or a loopback address, and no user info. It is file-local there, so I will make it a public static BackendClient member rather than write a second copy that could drift. Its callers in the backend client then call it through the class. The log message "Invalid URL for country fetch" stays the same, so rejected URLs still read the same way.

The country comes from country_name or, failing that, country. It is used exactly as received. I will cap it at 100 UTF-16 units. If the unit at index 99 is a high surrogate, I cut one earlier so no half pair is left. An empty result still takes the "Country not found" path. Tests should cover these cases: a loopback server answers and the country comes through; plain http to another host gives nothing and only the invalid-URL log line; a 150-character answer is cut to 100; 99 characters followed by a flag emoji yields just the 99.